When another plugin instance shares the user preset folder and saves or deletes presets, picking a USER entry in the preset box can load a different preset than the one clicked. A pick whose file has vanished also fails silently. Each entry should load exactly the preset it shows. A vanished one should report that it is gone, and the list should move past it.

Today onPresetBoxChanged turns a user entry's id into a position, firstUserId subtracted. It then calls listUserPresets again at pick time and loads whatever sits at that position in the fresh listing. refreshPresetList built the box from getUserPresetNames, so the box and the lookup are two separate listings. If another instance adds or removes a file between them, the positions shift and the wrong preset loads. I'll keep the listing the box was built from in a member, listedUserPresets, in entry order. The pick then resolves against that snapshot and not a new listing. Resolving by the displayed name alone is also possible, but different files can probably share a name, so keeping the entry itself is more exact.

When a pick fails because entry.file no longer exists, I refresh the list so that stepping moves past the missing entry. I also show "PRESET NOT FOUND" for the same time "USER ONLY" uses, so userOnlyTicks becomes a shared refusalTicks. Other load failures keep the current selection, as now. Empty-named files stay unlisted but still hold their positions. A test should delete an entry's file after listing, then check that the pick loads nothing else and that the list is refreshed.